A Firmata board's setting refuses "debounce=MS" with "is not a Firmata option". Only the GPIO setting accepts it today. Firmata switches should take the same debounce option, with the same 0–1000 ms range and the same refusal message as GPIO, so both backends behave alike.

Today parseGpioSetting checks the debounce word itself. It calls wholeNumber, compares the result against kLongestDebounceMs, which lives in the GPIO setting's header, and builds the refusal string "debounce is a whole number of milliseconds from 0 to 1000, not "…"" inline. The Firmata parser probably goes through splitLineSetting too. If it copied that check, the bound and the message would drift apart. I'd rather move the limit next to the shared line-setting helpers and add debounceNamed, which gives the milliseconds or nullopt, and debounceRefusal, which gives the message. GPIO then calls these, and Firmata can call them as well. This follows the existing biasNamed pattern instead of handing back a variant.

Including the GPIO header from the shared one would run the dependency the wrong way, so the constant has to move, not just be referenced. Edge cases are the bounds: 0 and 1000 pass, 1001 and non-numbers fail. Tests should pin down Firmata accepting debounce=25 and refusing 1001 with the exact shared message. They should also show that GPIO's refusal text is unchanged.